The Anki link dialog only lets you pick a profile and a deck. You cannot choose which note type, or which of its fields, supplies the question and the answer. Long profile or deck names, such as deeply nested decks, can also stretch the dialog. Users want to pick the note type and the question and answer fields here, and they want long names shortened so the dialog keeps its width.

Today the header declares only `refresh` and `browse`, plus combo boxes for profile and deck. The deck handler treats index 0 as "all decks" and otherwise reads the item text. That breaks once the shown text is shortened, so the deck name has to live in the item data instead. I'm adding `cmbNoteType_`, `cmbQuestion_` and `cmbAnswer_`. I'm also adding a separate `refreshFields`, so that changing the note type refills the two field boxes without rebuilding everything.

I'm keeping shortening in one static helper, `addShortened`. It shows the text elided in the middle, puts the full text in the tooltip and keeps the real value as item data. All five combos get a minimum contents length of `kShownCharacters` (24), so the dialog width stays fixed. Picking the same field for both question and answer must be refused and the field boxes refilled. Tests should cover that refusal, that a shortened deck still maps to its full name, and that the tooltip holds the whole name.